When the connection drops during a write and every reconnect attempt within the wait is refused, the write is lost. It is not kept and never applied later. It should be held and applied exactly once when a connection finally gets through, as already happens when the wait simply runs out.

In `ExecuteSafely`, before a reconnect I take a weak reference to the write guard with `odbc_->GuardRef()`. Later, on the `Keep` step, I only lock it when `odbc_ != nullptr`. But when the reconnect attempts fail, the managed connection closes this TODBC and takes it from the statement, so `odbc_` is null by then. The condition then yields no keeper: the write is not handed to the guard and the "applied once when the connection is back" line is not logged. The weak reference exists for exactly this case. If the guard object is still alive it is the right place for the write, and if it is gone `lock()` returns null on its own. So I drop the `odbc_` check and lock `guardRef` directly. I can't re-fetch the guard through `odbc_` anyway. I'll also add a comment on why the guard is held weakly across the reconnect.

The test sets a short `ReconnectWaitMs`, makes `Ping` refuse, and kills the session. It then runs an insert and expects `LinkLost`, `write.ODBC()` null, a pending guard and no row yet. After allowing pings, it waits for a `Connect` to succeed. It then checks that nothing is pending, that exactly one row exists, and that both log lines are present.